The report prints the axial force N of each ultimate-limit-state combination with the wrong sign, so compression shows as tension. The report should show N exactly as the user entered it, compression positive, so that it matches the input and the axial checks read correctly.

Right now nCombUtente takes sollSlu->n for the 1-based combination, negates it, and passes it to forzaUtenteBase. That negation assumes the stored loads are in the engine's sign convention. By the time the report reads them, though, the run has put the job's loads back the way the user entered them, with compression positive. The test job sets n[0] = 10000 kg as compression positive, for example. Negating again flips compression into tension in the printed N, and in anything else that relies on this value. The fix is to drop the minus sign and convert the stored value straight to user units. I also update the comment so it says why no sign change is needed.

I am not adding a second conversion in the calculation code. The report should trust the loads as stored after the run. The guards for a missing sollSlu, a combination out of range and a short n vector stay, and those cases still return 0. A test should run the real calculation on a section with positive N and check that the report prints that N as positive compression.